Under a compositing window manager the saver keeps drawing frames while its window is minimised or sits on another workspace, because a compositor never reports the window as covered. Nothing is seen, yet a GPU and CPU are busy. Full screen also covers only one monitor on multi-monitor setups. And once frames run, any X error that is not about our window or GL context is silently dropped, while OpenGL errors such as a failed rendering request are missed. The saver should pause when hidden, cover every monitor, and treat OpenGL's errors as fatal.

Today the header decides visibility from two flags, mapped and obscured, and x11_visible returns mapped && !obscured. The obscured flag comes from visibility notifications, and a compositing manager redirects windows offscreen, so the window never reads as fully obscured even when the manager has minimised it or moved it to another workspace. The window also stays mapped in both of those cases, so by these two flags it looks visible, and the render loop keeps going for nothing.

The signal that does arrive in those cases is the window manager's own state property. I will hold the two atoms for it in the window struct, wmState and wmStateHidden, and keep a third flag, hidden. Then x11_visible requires mapped, not obscured and not hidden. I keep this separate from obscured rather than folding it in, because the two come from different events and can clear independently. Event processing probably needs to select property changes and re-read the state property when it changes. That work belongs in the source file. I also add an adopted flag next to own. A window we were handed is different from one we did not make and so do not own, and the full-screen and state handling probably has to leave an adopted window alone.

Error handling changes too. x11_watch_errors becomes a bool that reports any start-up failure nobody looked at, instead of dropping it. After that point, every GLX error code counts, as does any error on a request with GLX's opcode, because during the run all GLX traffic is rendering and swaps. Other errors print a note once and the run goes on. The vsync request moves out of glx_bind, so a refusal of it is seen as its own error. Callers must check the new return value. The create-window comment should now describe full screen spanning every monitor, either through the manager or over it.

Tests should pin down that x11_visible is false whenever hidden is set, even if the window is mapped and not obscured. They should also check that a non-GLX error about some other resource does not end the run, and that a BadAlloc on a GLX request does.